Several source files, including this test file, are wrapped by hand in ways the project's code formatter would not produce. Running the formatter over them therefore rewrites lines that nobody meant to touch, and that noise clutters later reviews. I want these files to match the formatter's output exactly, so that reformatting is a no-op. No test or program behaviour should change.

Two expressions in this test file are hand-wrapped differently from the formatter's output. In the PolicyDialogTest case, the EXPECT_EQ on ControlsSetByPolicy breaks right after the first argument. The formatter instead keeps both arguments on the opening line and wraps only inside the braced vector of IDC_ constants. In PolicyTemplateTest, the `text` flag breaks after `&&`. The formatter puts the whole condition on one continuation line after the `=`. Companion files have the same kind of drift: the ternary for `limit`, the list of FileEntry initializers (one per line), the long WriteNumber call for EstimatedSize, and the SameNameIgnoringCase return expression.

The fix is to run the formatter and accept its layout, not to hand-tune another wrapping that might drift again. Only whitespace and line breaks change. Every token, including the order of the IDC_SERVER_ADDRESS, IDC_LOG_MINIMUM, IDC_LOG_MEDIUM and IDC_LOG_MAXIMUM entries and the `!= "true"` check on `expandable`, stays exactly as it is, so the tests assert the same things. There is no new test to write. The useful check is that a second formatter pass changes nothing and that the suite still builds and passes unchanged.